In the Assignment Counters window, a clerk can type a value, switch to the main window, and come back. On return the window reads the counters again, and whatever was typed and not yet saved is silently thrown away. Leaving the window should keep the typing, as closing the program or running a command from the main window already does: a valid value is saved, and one the list refuses raises the usual error. A refused value should stay in its editor and the list should stay as it was, so the clerk can correct it.

When the counters window becomes active again, CountersDialog::changeEvent ends by calling readCounters. That first calls m_counterGrid->discardPendingEdit and then reads the list again in kNormalOrder. Its comment says a line not saved with "&Update" is not carried over. So a value still in the editor, or held by the list but not yet written, is lost each time the clerk goes elsewhere and comes back. The main window already saves what tool windows hold before it closes or reads the unit. This return path is the one place that still drops the typing.

I plan to call saveEdits just before readCounters in changeEvent. If it fails, I return early, so there is no re-read and no discard. The refused value stays in its editor and the list stays as it is, and saveEdits presumably reports the error in the same way the close path does. I could instead stop readCounters from discarding at all, but then a refused value would stay pending while the list is read over it. Saving first and reading only on success keeps the re-read from writing anything itself. The comment on readCounters should change to say that a line not saved "by now" is not carried over, because it is no longer tied to "&Update".

The existing data-driven test should gain an "elsewhere and back" action that activates the main window and then the dialog. I want three rows: a value still in the editor that is accepted, a value already held by the list that is accepted, and a refused negative value. For the refused row the test must show that the main window and the dialog both stay visible, exactly one error is reported, the grid is still editing, and the stored table is unchanged.